In the daily rewards popup, some prizes look lost on their cards. Each prize is centred by its frame, but many frames carry a lot of empty space. The chandelier of day 10 is the worst case: it sits in a tall frame made for the ceiling it hangs from, so it appears tiny. Every prize should fill a fair share of its card, sit under the card's day, and stay inside the card on phone, tall and pad screens. To make that possible, a sprite needs to be able to report where its visible pixels actually fall, not just its frame.

Right now `displayPrize` gives each icon a 0.5/0.5 anchor and places it at the card's horizontal middle, 60·d up. It never changes the icon's scale, so the whole frame decides both size and placement. Padding in the frame becomes empty space on the card. A chandelier drawn in the top part of a tall frame ends up small and off-centre. The only extent `Sprite` offers is `getFrameRect`, which returns the frame's rectangle and knows nothing about which pixels are opaque. The fix has to start in `Sprite`, with a box of what the sprite really draws, given in its own node space.

To get that box I'll read the texture: walk the frame's pixels on the sheet with `pixelAt` and map each one back to where it is drawn. This is the transparent-button hit test run in reverse. I'll set a small alpha threshold, `kDrawnAlpha`, and treat anything at or below it as shadow haze, so a soft drop shadow doesn't stretch the box. Cropping the art by hand or keeping a table of boxes per prize would break whenever the sheet changes. Reading the pixels stays correct on its own.

Each pixel has to be mapped with care. `rect_` is in points, while sheet pixels sit at points times `getContentScaleFactor`. So the loop runs over floor/ceil of the scaled origin and far edge, and each pixel covers a cell of 1/scale points. A rotated frame is stored on the sheet with width and height swapped. In that case the sheet y gives frame x and the sheet x gives frame y directly. A plain frame needs its y flipped, because sheet rows count from the top while node space counts from the bottom. After that, `flipX_` and `flipY_` mirror the cell within w × h. I'll clamp the result to the frame, then shift it by `offsetPosition_` so trimmed frames land where the renderer puts them. If there is no texture, the opacity is zero, or no pixel passes the threshold, the sprite contributes an empty box, meaning zero size.

Children matter too, because some prizes may be built from several sprites. For each visible `Sprite` child I'll compute its own box recursively. Then I'll carry its four corners through world space into this node's space and take their bounds, so scaled, moved or rotated children still come out right. I'll skip children that are not sprites, such as labels. A small helper unions the boxes, with an empty box as the identity.

In `RewardsPopup`, the fitting routine will scale each prize so its drawn box fits a room of 0.7 of the card's width by 0.45 of its height. It will set the anchor to the drawn box's middle as a fraction of the content size, then position the prize at the same middle point as before. If nothing is drawn, it falls back to the frame. If even the frame is empty, it keeps today's plain centring. One thing still needs a look: whether `pixelAt` behaves at sheet edges, since the floor/ceil bounds can reach one past the exact frame.

Two tests should pin this down. A render test should compare the box against the red pixels the renderer actually produces, across a plain frame, a flipped one, a turned one, a trimmed one and a scaled child, with the sprite scaled up so that errors show. A rewards test should loop over the phone, tall and pad profiles for the first and last calendars, with the day-10 chandelier configured. It should check that every prize fills at least half the card's width or 0.4 of its height, stays inside the card, and stays below its top quarter where the day is drawn. Afterwards it restores the 480 × 320 profile.